After many column replacements the basis factors in the Lemke solver can drift. The entering column solve then returns an inaccurate direction without anyone noticing, and that can spoil the ratio test and the pivots. The solver should detect this loss of accuracy and recover. If recovery fails, it should report an error code instead of going on with bad numbers.

Today Lemke_EnteringColumn returns void. It scatters a_e into the dense column and runs Basis_Solve to get d, and it trusts the result. The back-end's column replacements can lose accuracy, and nothing checks for it. The cheapest check is the product B d, which costs less than the solve. I can scatter each basic column of A times d_k into a scratch vector, reusing lex_row, and compare the result with a_e. I scale by the largest term of the product or of a_e, and I count a NaN as the worst case. Above 1e-9 I call Lemke_Refactor, which also recomputes the basic values, and then solve again.

The function has to return an int now: LEMKE_SOLVED to go on, or the refactor's singular or reset-failed code. Lemke_Solve must check that result in both places. In the loop I move the call before t_now is read from xB, because a refactor may rewrite xB. Before the first step of a ray start the basic values are infeasible, so the Lemke_Reset failure inside Lemke_Refactor must not count when first_step is set. The re-solve inside the ratio test exists only to restore the back-end's work area, so it should call a plain solve helper without the check. A test should force a bad residual and confirm that the solver refactors and still reaches the same solution.